When a document with cross-reference streams is opened for reading, converting it to classic form copies or moves the whole file image. Reading objects should instead leave the file's own bytes where they are and add the extracted objects and a table after them. Growing the image while appending must not copy byte by byte.

AppendBytes today resizes the vector and then memcpys the new bytes in, which avoids the byte-by-byte range insert. But when the capacity runs out, the resize itself reallocates, and the vector's growth moves the existing ImageBytes contents one byte at a time, because the allocator is UninitializedAllocator. With the appended layout, where everything is added after a large file image, that growth path becomes the hot one. So when the spare capacity is smaller than length, I build a larger vector. I reserve at least twice the old capacity, or at + length if that is bigger, so repeated appends stay amortized. I resize it, memcpy the old bytes and then the new ones, and swap. Skipping the first memcpy when at is 0 avoids calling it on a null data pointer. std::max needs <algorithm>.

The loader reserves about a quarter of the file size plus 65536 extra, so this path should probably be rare. It still has to be correct. A test should check that appending past capacity, including to an empty vector, keeps the earlier bytes and adds the new ones in order.